Decoding uuencoded files sometimes produces output that is missing data, even though the scan reports the record as complete and ready. The losses seem to hit the first data line of a part, and lines right after a skipped overlong line. They are most visible with very small files and with multi-part postings. A file that sharutils uuencode produced should come back byte for byte at every size, including sizes at and around a line boundary. Small files must decode too. The file should also be brought in line with the project's formatting style.

In the uu branch of DecodePart, the loop reads lines between part.begin and part.end. It skips overlong lines and stops at the end line. It classifies every other line with ClassifyUuLine(table, line.text, prevData). The prevData flag carries whether the previous line was data. It starts false for each part and is reset to false after an overlong line. So the first line of every part, and the first line after an overlong one, are classified as if they stood alone. The rest are classified in the context of whether the preceding line was data.

I suspect the bug is in that cold-start case. I still need to confirm exactly how ClassifyUuLine treats the third argument. From the call site, the flag probably makes the classifier stricter when no data came before, which is reasonable while hunting for where encoded text begins. At decode time, though, that search is already finished. The scanner and assembly have decided where the part starts and ends, and the Scanner callback already knows the encoding. So the decoder should trust the range it is given. A short first line then gets judged with no data before it and may be dropped. The single line "#86)C" in a tiny file is one example, and so is the first line of a later part in a split posting. The output then comes up short without any error.

The fix I want is to stop tracking prevData in the decode loop and always pass true. An overlong line is then simply skipped, and the next line is judged like any other. Any line that is not kData is still ignored, so stray text inside the range is still dropped. I considered a narrower fix, such as seeding prevData to true only for parts after the first. But the single-part small-file case is broken for the same reason. The scanner has already done the contextual work, and running it again at decode time only adds ways to disagree with the scan.

There are edge cases to think through. An empty file from sharutils has only the begin line, a backtick line and end. The backtick line is presumably classified as a zero-length line, so nothing is written. The 44, 45 and 46 byte files cover a full line plus or minus one. The loop still calls out.Reserve with u.bytes plus three before DecodeUuLine, so the room for a partial trailing group is unchanged. The risk of the looser context is that a junk line inside the range gets accepted as data. That depends on the scanner bounding parts tightly, and the multi-part tests should exercise that.

The rest of the file gets reformatted to the project's style. Each case label in EncodingName gets its return on its own line. Quote becomes a full function body. The public and private labels in Fd are indented two spaces. The if inside the Scanner lambda gets its body on the next line. The Message calls and the EncodeToFile signature are rewrapped to fit the column limit. None of that changes behaviour, and the CLI file gets the same formatting pass.

The tests should pin down a byte-exact round trip against sharutils uuencode at sizes 0, 1, 2, 3, 44, 45, 46, 90, 1000 and 100000. They should check the record name, size, encoding and ready state. They should cover the one-line "begin 4755" file, checking that it decodes to "abc" with mode 0755 masked by the umask, and that the setuid bit is never set. xxencode and begin-base64 should be checked the same way. Multi-part postings should be tested with parts in any order, missing or repeated, so that the first line of every part is seen to count.